JPEG pictures that libjpeg can still decode, and only warns about, are refused today. Stray bytes before a marker, or a file cut short partway, make the whole picture fail to load. Pictures on the web often carry such flaws, so the loader should show them: a picture with stray bytes should look the same as the clean file, and a cut-short one should keep its decoded top and end grey. Real errors should still refuse the picture.

Right now the decompressor's emit_message hook is OnMessage. It calls RaiseJpegError for any level below zero, so every libjpeg warning ends the decoding with an EJpegError, just like an error. The header comment says this is on purpose, to avoid a half-grey picture. That choice is the cause of the refusals. libjpeg uses warnings for damage it repairs as it goes: it skips stray bytes before a marker, and it pads a file that is cut short with grey. Treating those as fatal throws away pictures that would display fine.

I'll replace the hook with a no-op, NoMessage, so warnings are dropped along with trace messages. I considered keeping OnMessage and whitelisting particular warning codes. That is more fragile, though, and the library already mends every case that reaches a warning. error_exit stays RaiseJpegError, and output_message stays NoOutput, so real errors still throw and nothing gets printed. The header comment has to be rewritten to match.

In the tests, the "truncated" row (half the file) moves out of DamagedJpegFilesAreRefused, because it now loads. The corrupt, header-only, zero-height, empty and oversized rows stay as refusals. A new test builds two files from MakeJpeg(64, 64). The first has three stray bytes inserted before the final FFD9, and all 64 rows should match the clean decode. The second is cut to three quarters of its length, and it should still come out 64×64 with at least its first 8 rows identical to the clean decode. I check only the top rows because the exact point where grey begins depends on where the cut lands.